Saving the user-data file in the operator console runs its own copy of the "write to a temporary file beside the target, then rename" routine. The correspondent register keeps a second, slightly different copy of the same routine. Message-box styles for the NIP verdicts are bare hex numbers such as 0x34 and 0x14, which are hard to check by eye. I want every tool to replace files through one shared routine so they behave the same. I want box styles written by name, with the same values as today. Dialogs and saved files must not change for users.

Right now SaveUserDataFile calls a file-local SaveThroughTemporaryFile. That function does several things. If the path is a symlink, it resolves it with weakly_canonical, so the link's target gets replaced and not the link. It creates a hidden ".name.XXXXXX" file in the target's folder with mkstemp. It writes the content through a local WriteAll loop that retries on EINTR. It copies the old file's permission bits, or falls back to 0644. It calls fsync, then close, then renames the temporary file over the target, and unlinks it on any failure. The correspondent register's WriteSingleLine does nearly the same job in its own way. It names the temporary file from the pid and an atomic counter, opens it with O_EXCL, applies the mode only when the old file is a regular file, and also fsyncs the directory. Two diverging copies are the real problem. A fix or an edge case handled in one copy silently misses the other.

So both callers should go through one platform::ReplaceFile(path, content). By its use in WriteSingleLine, it returns 0 on success and an errno value on failure. Here I only need the boolean outcome: a zero result sets result.ok and clears errorText, exactly as the old true return did. Once this file no longer needs fcntl, sys/stat and unistd, those headers can go, and so can WriteAll.

The risk is in the details the local copy handled. Before I drop them, I need to confirm that the shared routine matches on each point. It must replace a symlink's target and not the link itself. It must keep the existing mode, with a sensible default when the file is new. It must use the current directory when the parent path is empty, fsync before the rename, and remove the temporary file whenever it fails. The comment in WriteSingleLine says replaced files keep their permissions, which suggests mode preservation is intended. I still have to check the symlink case against the implementation. UserDataFileContent is now evaluated at the call site instead of inside the helper. Any exception it throws still lands inside the same try block.

The second part is readability of message-box styles. NipVerdictBoxFor passes 0x34, 0x14 and 0x10. I want named constants from the shared platform/box_flags.h header, pulled in with a using directive. The values must not change: 0x34 is MB_ICONEXCLAMATION | MB_YESNO, 0x14 is MB_ICONSTOP | MB_YESNO, and 0x10 is MB_ICONSTOP | MB_OK, with MB_OK being zero. The status view, the register tool's kMb* constants and the forms' kErrorFlags family get the same treatment, so all tools share one set of names. The W1250 calls become Cp. That is probably a rename of the CP1250 conversion helper exposed through texts.h, and I should check that the header provides Cp before I switch.

Nothing else in this file's interface changes. The signatures of SaveUserDataFile and NipVerdictBoxFor stay the same, as do the result fields and the error text built by SaveErrorText. Callers should need no edits.

Tests should check that each NIP verdict still yields the same numeric flags: 0x34 for a bad number during fiscalization, 0x14 for a bad number otherwise, and 0x10 for the two other verdicts. For saving, a test should write over an existing file and check three things. The content must match UserDataFileContent, the original permission bits must survive, and no hidden temporary file may remain in the folder. A save through a symlink should leave the link in place and update the file it points to. A save into an unwritable folder should report ok as false with the "Nie można zapisać pliku" text.